Archive classes such as the organisation (persons), projects and tickets have no field rows of their own. Only the archive page makes up their name and mnemonic-code columns. The command-line list and the CSV import do not. So listing persons prints no name column. Importing a file headed "类别,姓名,助记码" into the organisation class cannot match the name column either. All three places should show and accept the same columns, with the same captions.

Today CPageBaseArchive::Fields takes ListVisibleFields for the archive's class. If no row matches the archive's NameColumn (case-insensitive), it puts a synthetic key name row in front, 200 wide, captioned by a local nameCaption switch ("姓名", "项目名称", "券别名称", else "名称"). It then adds a "助记码" MCode row at the end when none exists. That logic lives only in the page. The CLI runList prints ListVisibleFields directly through a CBaseCustom, and CBaseImport matches headers only against ListFields. The persons class therefore loses its name column everywhere except the page.

I'll move this into CBaseClass as DisplayFields(classId, nameColumn), with NameCaption as a static. The page, the CLI and the import then share one definition. The page's Fields collapses to a single call. I pass the name column in rather than have CBaseClass ask the archive, because the column belongs to the archive object, and CBaseClass should not depend on archives. One difference is that the page matched MCode by exact case, while the shared helper will compare case-insensitively like the name check. That is probably fine. The CLI has to build its archive through CBaseFactory::Create to learn NameColumn. The import should add only the synthetic rows (id 0) to ListFields, so real rows are not duplicated.

A test should import "类别,姓名,助记码" rows under "总部/财务部" and "总部/销售部" into Organize. It should check that two persons are added, that the levels exist in CN_LevelList, and that MCode is stored for a named person.